The table-driven CLI tests for the program ("libero") have become hard to read and maintain. The formatter spread many cases over one line per field while leaving short ones on a single line, so the layout is uneven. Some cases also probably check the same limits and outcomes that lower-level tests already cover, which adds run time and maintenance without adding coverage. The table should be trimmed to the cases that matter for the CLI itself, such as input sources, line handling, error echoing and exit codes, and laid out in one consistent, compact style.

Today the `LiberoCli` suite is instantiated from a list of `LiberoCliCase` values. Each case holds a name, the arguments, the standard input, the expected exit code and the expected output. The cases cover reading from standard input with and without `-`, dropping a carriage return at the end of a line, a vertical tab read as `<>`, an empty input, several error paths that exit with 1, and argument problems that exit with 2. The formatting is inconsistent. Short cases sit on one line, while longer ones are broken into one field per line. One case even has its opening brace at the end of a line, with all its fields on the next, and another builds its input with an immediately invoked lambda.

Three cases look like candidates for removal. "no solution is still a search" feeds `A+B=C` and `A*B=C` and expects "Nessuna soluzione". "too many letters" expects the "Troppe variabili (Max 10!)" message. "21 relations" builds 21 copies of `A+B=9` with a lambda and expects "ERRORE: Max 20 relazioni". The unsolvable search probably runs a full enumeration through the CLI for an outcome that "no input at all" already checks end to end with the same message. The two limit checks are probably limits of the parser or reader rather than of the CLI. I still need to look at where the 10-variable and 20-relation limits are tested at the lower level before I drop these. If they are not covered there, the cases have to move there rather than disappear.

I keep the cases that only the CLI can show. Those are how stdin and `-` are read, CR stripping, a vertical tab staying inside its line, echoing a non-UTF-8 byte unchanged, the 201-character line message, which has no "ERRORE:" prefix, and the exit code 2 paths for two files, an unknown option, a missing file and a directory. Their expected strings stay exactly as they are. I only reformat them so the name, arguments, input and code share a line and a long expected output wraps onto a continuation line. That keeps the table scannable. I prefer this to keeping the one-field-per-line layout, because that layout hides which fields differ between neighbouring cases.

The same cleanup goes with the compiler tests in another file. There, `CompileCase` entries are packed the same way. Two cases that had been squeezed onto one line are split apart, and a few redundant full-reading cases (`A-B-C=D`, `A+B*C=D`, `A:B*C=D`) and the exact-division evaluation case are dropped. The files should agree on one layout, so whatever formatter settings produce this style should apply to both.

There are a few details to watch. The vertical-tab case still needs its long expected output intact, including the missing 5 and "9 soluzioni". The non-UTF-8 case must keep the raw `\xC3` byte in both input and output. The 201-character line is built as "A=" plus 199 ones, which gives a line of 201 characters before the line break, just over the 200 limit. That construction stays as it is. With the "21 relations" case gone, the lambda goes too, so the table no longer needs inline code to build input.

After the change, the suite should still check each exit code class (0, 1, 2) at least once through the real binary. It should still pin the exact error texts that the CLI prints. It should keep the separate `ReadsTheRelationsFromAFile` test for the file path. The test names are generated from the case names, so removing cases must not leave duplicate names behind, and the remaining names stay unique.